The player name window has no Cancel button, and Esc does nothing there. A user who opens it by mistake can only leave by accepting a name. Even picking the player already in play still clears the table and shows the Deal button again, so the game under way is lost for nothing. Choosing the current player should change nothing and leave the game exactly as it was. Esc should work as Cancel, keeping the player in play, except before any player has been named, when there is nothing to go back to.

Right now `FrmName::cmdOK_Click` validates the name and then hides the window. Inside a guard `slot.record != player.CurrentPlayer`, it saves the outgoing player's settings, writes a new record from the template if the slot is new, calls `ChangePlayer` and redraws the table. After that guard it always runs `ClearTable`, `ShowLogo(true)` and shows `cmdDeal`. So when the user confirms the same player, the player-switch work is skipped but the table reset still happens, and the dealt game is thrown away. `keyPressEvent` swallows Escape without doing anything, so the only way out is a name that gets accepted.

I'll give the same-player case an early exit right after the refusal checks. It sets `accepted_` and calls `close()` before any hide or table work. The inner guard then covers nothing, so I'll flatten it and let saving, creating, `ChangePlayer` and `RedrawTable` run directly. Only a different player reaches that path, and then the table reset is correct, because a new player should start from an empty table. I could have put the table reset inside the guard instead. But that would still route the same-player case through `hide()` and the rest of the path, and a single early return states the rule more plainly. I set `accepted_` because closing seems to be allowed only once it is set; I should check how `closeEvent` reads it to be sure.

For Escape, I'll reuse the same exit, but only when `play::IsPlayerRecordNumber` holds for `CurrentPlayer` in `program_.playerSettings()`. At first start no player exists yet, so Esc must stay inert and the window must still close only through an accepted name. Text typed into the combo before Esc has to be dropped. No record may be written, which the early exit ensures because it never touches `playersFile()`. The write-failure path still calls `show()` and returns as before.

A test should start a saved player, deal, and enter the same name. It should check that the piles and `CurrentTurn` are unchanged and that `cmdDeal` stays hidden. Next it should type a new name into `Combo1`, send Escape, and check that the window has closed, the player in play is kept, the piles are untouched and no new record was stored. Last, it should enter a different name and check that the player switches, the turn goes to zero, the piles are empty and Deal is visible.